The band display is too expensive to paint while audio is running. Every frame redraws the three glow ribbons and the processed curve as vector paths over the cached underlay. Whenever the band's glow flickers with the harmonics, the band is drawn again from scratch, even though it keeps returning to the same few looks. On large or busy editors this costs real CPU per frame. I want frames painted much more cheaply, with the screen showing exactly what a display drawing the same state from scratch would show, through band moves, glow changes, resizes, power toggles and sample-rate changes.

Today paint() takes the pixel scale, brings the backdrop and underlay up to date, blits the underlay and then, if powered, calls drawTrace on every paint. drawTrace rebuilds and fills three ribbons with juce::Graphics and strokes the curve path. refresh() limits what gets repainted by unioning the old and new rectangles of eight strips per trace. Even so, every repainted region re-rasterises the paths. renderBand restores the backdrop under the old band area and draws the band again on every BandKey change. Because the glow alpha follows the harmonics, that happens almost every frame even when the band does not move.

I want to keep a third image, frame, which is the underlay with the trace composited on top, plus a single dirty rectangle. paint() will only compose the dirty part and blit the frame. composeFrame copies the underlay into the frame over the dirty area, then draws the trace there. At pixel scale 1 it fills the ribbons and the stroked outline with the PathFiller, which should match what drawTrace produces and be several times faster. At other scales it falls back to Graphics clipped to the area, so correctness does not depend on the filler there. For this, Trace needs to expose its ribbon paths, colours, curve and stroke, so that both drawTrace and the fast path draw the same thing. The curve colour becomes a shared constant.

Since the dirty region is one rectangle, the eight strips buy nothing. I'll replace them with one bounds rectangle computed over the whole trace, with the same margin for round caps and antialiasing. refresh() then unions the old and new bounds into frameDirty and repaints that. Every path that invalidates the whole picture must mark the frame fully dirty. That covers a power or axis-top change in refresh(), resized(), and a backdrop re-render, which also recreates frame from the backdrop. A band change unions its restored area into frameDirty inside updateCaches.

For the band, the observation is that its glow only takes a few dozen distinct looks, and a band that stays put is identical at each one. So renderBand can keep the drawn pixels per BandKey and copy them back, instead of drawing again. I'll factor the row-copy out of copyArea into a copyBlock that takes a source offset, plus a pixelsOf helper. The cache must be bounded. The cap is 8 MB, and entries are evicted from the front, with hits rotated to the back so the order stays least-recently-used. A patch larger than the whole budget is simply not kept. Patches are only valid against the current backdrop, so a backdrop change clears them. Since the key holds only band state, the restored-area drawing happens before the patch is captured, and the patch covers just the band's own pixels, clipped to the image.

Smaller points I'll fix along the way. ribbonAround treats only exact zero thickness as empty, so negative values would form ribbons; it should use <= 0 and > 0. The float equality tests on topHz and in drawsTheSameAs should use juce::exactlyEqual to state the intent. In the benchmark, the recording peer moves to a shared helper so tests can reuse it.

The test that matters is that a long-lived display, after a measurement, band moves there and back, glow fading, a resize, power off and on, and a new sample rate, paints pixel-for-pixel the same as a fresh display given the same state. A second test should check the filler against Graphics fills on textured backgrounds in both image formats, within a small per-byte tolerance.